In the item list, a selected row comes out as white text on a white background, so the user cannot read it. This happens with the list focused, unfocused, and for ended items. Selected rows should keep a visible highlight and legible text in every case.

The constructor of ItemListView sets a style sheet on QTreeView#lv::item that gives every cell a right and bottom border in palette(midlight), which draws the grid lines. As soon as the item has a style sheet rule of its own, the style no longer fills selected rows with the highlight by itself. The selected text still takes the highlighted-text colour, which is probably white, so it lands on a white cell. Dropping the grid is not an option, and doing the painting in a delegate would be heavier than needed. I add a second rule for QTreeView#lv::item:selected that sets background to palette(highlight) and color to palette(highlighted-text). Because the values come from the palette, the rule follows the theme. A short comment should explain why the second rule has to be there.

The test selects row 0 and grabs the title cell of both rows. It checks that the selected cell holds more than one colour, so the text is visible, and that its dominant colour differs from the unselected row's. It covers three cases: focused, unfocused, and an ended item without focus, since focus loss and the ended state may draw differently.